An edit control with shell autocompletion can keep the keyboard focus when a click on the frame's caption ends its command bar's menu mode. After that, the shell's suggestion window still has to get its keys. Down, typed while the suggestions show, should move the list's selection just as it does in menu mode. Escape, typed after the suggestions hide, should give the focus back to the site window and leave no autocomplete companion active. We need a regression test that covers this path, which today is untested.

The ShellCompletion tests check the suggestion hook only while the bar is in menu mode, or while the edit simply has the focus. They do not cover the case where the edit keeps the focus and a click on the frame's caption takes the bar out of tracking mode. That case is awkward because the system's move loop runs inside the press. The keys that follow then reach the field with no bar in menu mode to route them. So a Down could miss the suggestion list, or the Escape could fail to restore the focus or leave CZMRControlComboBoxAutoCompleteWnd::GetActive() non-null.

To produce that state I'll use ClickCaption from CInputScript, so I add its include. ClickCaption presses on a caption point clear of the icon and buttons, and the release comes from inside the move loop. That is how a real user leaves menu mode while the field still has the focus. Faking it by clearing tracking mode directly would skip the loop, which is the likely source of trouble. Before driving keys, the test asserts two things: the bar is no longer tracking, and the edit still holds the focus. Without those, the rest of the test would prove nothing.

The test then shows the suggestions and puts the selection at index 0. Down, typed through CHeldKeys, must move it to 1. After hiding the suggestions, Escape must put the focus on the site and leave no active companion. The FocusedFieldKept tests elsewhere also run their ways with completion on, and the shell call is stubbed there. This test, by contrast, pins down that keys actually route to the suggestion list.